The clock field (control 1014) is too narrow for its 21-character text, such as "07-12-2026+18:00:4800", in the condensed font. The end gets cut off, or the field shows the tail instead of the start. The whole timestamp should fit and read from its beginning. The same goes for any long field text.

Right now SetFieldText only calls setText on the QLineEdit when the text differs. It leaves the cursor at the end, so a text wider than its field scrolls to show its tail. The clock's 21 characters are a bit wider than the field's inner width in the window's font. I don't want to resize the control, because the layout comes from the existing control definitions and the other captions already fit. So in BuildControls I give only the clock field a copy of the window font with percentage letter spacing a little under 100. In SetFieldText I return early when the text is unchanged. Otherwise I set it and reset the cursor to position 0, so any overlong field shows its beginning.

The test builds the window, takes Control(1014), and checks that the horizontal advance of a full-width clock string in that control's font is at most its width minus 6. The 6 allows for the border and the line edit's margins. The existing count of 20 checked captions must stay the same.